The mixed-workload benchmarks that compare the scan-resistant cache with a plain LRU run at only 1 and 8 threads. That says little about how either one behaves under heavy contention. Both should also be measured at a much higher thread count, with the total work kept the same, so the comparison holds at scale.

Right now BM_ScanCacheMixed and BM_PlainLruMixed are each registered at Threads(1) with Iterations(kOps) and at Threads(8) with Iterations(kOps / 8), all using real time. Dividing the iterations by the thread count keeps the total number of operations fixed, so the cases can be compared directly. Eight threads is too few to show whether lock contention or the cache's bookkeeping starts to dominate. Other benchmarks in the project already go up to 64 clients or threads, so 64 is a natural next point. I register both benchmarks at Threads(64) with Iterations(kOps / 64) and keep UseRealTime.

I considered ThreadRange, but it would pick its own intermediate counts and would not split the iterations per case, so I keep the explicit pairs. kOps should divide evenly by 64, otherwise the total drifts a little. That still needs checking against its value. If the integer division rounds down, the total is slightly smaller but the comparison stays fair because both caches get the same count. Nothing else has to change.